Only HostSession::SetKeys knows whether a list of keys has ascending positions, and when the order is wrong it says only that key positions must ascend. Callers and tests need to check the ordering directly, and to learn which key is out of place, without starting a session.

Right now SetKeys rejects an empty list, then loops from index 1 and fails with "key positions must ascend" as soon as a key's position is less than or equal to the one before it. The loop is written inline, so nobody else can reuse it, and the index of the bad key is lost. I'll move the loop into a free function that is declared in the header next to KeySpec. It returns the first index whose position does not ascend, or keys.size() when the order is fine. A bool would drop the index, and a session member would need a session object, so I'm not doing either. SetKeys then checks that the returned index is below keys.size() and keeps the same error text.

Two things to watch are that equal positions still count as out of order, and that an empty list or a single key returns size() because the loop never runs. SetKeys still checks for an empty list first. Tests should cover a list that ascends (returns size), a first-position tie (returns 1), a drop later in the list (returns that index), and empty and single-key lists. The test file's include moves to tests/support/child_process.h, and that path probably needs a look in the build.